The multiband bank allocates and clears a second band-sized copy buffer in prepareToPlay, but nothing needs it any more. Drop it so that each instance stops holding an extra buffer of 2 × crossovers + 2 channels by the maximum block size, and stops clearing it on every prepare.

Right now prepareToPlay loops over both mBandBuffer and mBandCopyBuffer. It resizes each to 2 × mCrossovers.size() + 2 channels and the maximum block size only when the shape differs, and clears each every time. The copy buffer is exposed only through getBandCopyBuffer() in the header. The point of the change is that no caller should need it. Before I remove the accessor, I still need to check that no code in the project calls it. If a caller turns up, it has to move to its own scratch space or work in place on the band buffer.

With one buffer left, the two-item loop over pointers only adds indirection, so I write out the same resize-if-changed check and the clear for mBandBuffer directly. The band buffer's shape and its cleared state after prepare stay exactly as they are. I also delete the member and its getter. A test should confirm that getBandBuffer() still has the expected channel and sample counts after prepare, and that those counts update when the crossover count or block size changes.